A conversion can stop short of success in two places: while it is planned (for --check, the restore and the window) and while it actually runs. Each describes the stop in its own way. The plan keeps a cause, path, text and I/O code. The run throws assorted exceptions. The restore plan copies out only a cause, a path and a code. The two can drift apart, and details get lost between them. I want one description of why a conversion stops, shared by planning, running and restoring. Every failure the run raises should carry that description, so all callers report the same cause, file and code.

This header defines PlannedStop: a cause, an outcome, a path, a second path, a text and an optional I/O code. It has a bool test and a Raise() that turns the stop into EInOutError, EFCreateError or EConvertError. CauseOfIoCode is declared here too. Everything that looks ahead returns a PlannedStop: HoldFolderOf, ReplaceStopIn, LeftoverStop, BackupStop, ProjectStop, ContentsNameStop, PassStop, ReadersStop, OwnershipStop and ConversionPlan::stop. The running conversion works differently. It sets a pending I/O status and calls CheckIo, throws EInOutError from the record code, and throws EInterrupted. The restore plan copies only cause, path and ioCode out of a PlannedStop, so the outcome, the second path and the text are dropped.

The root problem is that a stop has two vocabularies. The plan speaks in causes, and the run speaks in exception classes. Only Raise() translates one way. Nothing translates back, so a failure in the middle of a run cannot be reported with the same cause and path the plan would have given. I want one type, a StopReason in its own header (convert/stop_reason.h), that the plan returns and the run raises. CauseOfIoCode moves with it, because both sides need it.

I could keep PlannedStop here and add a mapping from exceptions back to it. But the runtime code would then depend on the planning header, and the two paths would still be separate. A shared reason type in its own header is the smaller dependency. Once raising goes through that reason, PlannedStop::Raise is no longer needed. RaiseIo and ThrowIo raise an I/O failure reason. Interrupt raises an interruption reason. The CheckIo calls after record-file operations become a call that raises the pending I/O code as a reason.

The ini store is awkward, because its errors know nothing of a conversion. They are EFOpenError, EFCreateError, EWriteError and EInOutError. I'll catch them at the point where the conversion calls the store and give each one its reason there. An open failure becomes ProjectUnreadable about the project. A create failure becomes ProjectNotSaved about the project. A write failure becomes DiskFull. An I/O error gets CauseOfIoCode and keeps its code. Anything else is a generic I/O failure carrying the message. An exception that already carries a reason must be rethrown untouched, or a precise reason would be overwritten by a vague one. For the same reason I'm adding LoadProjectFile to this header. It reads a project file, or its backup, the way the conversion does, with keys in any letter case, and an unreadable file raises ProjectUnreadable naming the project. That way the plan and the run fail identically on a bad project file.

StopReason has one more member than PlannedStop, between the second path and the text. Every positional brace initialiser therefore needs an extra empty slot. That is easy to get wrong: a text could silently land in the wrong field, so I'll check each initialiser. The restore plan then stores the whole reason. Its stop helper builds one with a Refused outcome and an empty text, and every later use of cause, causePath and ioCode there needs updating. The callers of PlannedStop::Raise, the window and --check probably all need a look as well.

Tests should pin down a few things:
- For a given situation, the stop the plan predicts has the same cause, path and code as the reason the run raises.
- Each store exception maps to the cause listed above, and an exception that already has a reason passes through unchanged.
- An unreadable project file given to LoadProjectFile raises ProjectUnreadable naming the project.
- A restore that stops on an I/O error keeps both its path and its code.